Releasing a model does not free its curves: they sit in no component list, so they outlive the edges that used them. A curve should go with its edges, unless another model's live undo history still names it. Then it should stay, with no links to freed edges.

Today CCurve counts itself in a process-wide static. The constructor increments liveCurves_, the destructor decrements it, snapshot copies included, and LiveCount() reports the total. That tally can only show that curves pile up somewhere. It cannot say which curve survived or why, and it mixes in curves of other models and snapshots. The real fix is for component release to collect the curves named by doomed edges and free each one with the last of its edges. It should keep a curve that a surviving edge or an undo history still names, and have a kept curve drop its links to freed edges. Once that is in place I drop the counter, and CCurve gets a defaulted constructor.

The callers of LiveCount still need a look, because any that remain must move to another check. A test should register the object-destroyed hook and release a model holding two polylines. The curve made by that model must be destroyed. The curve created under another model's open operation must survive, with null first and last edges. Committing that other model's operation afterwards must raise no error. The change tracker also has to learn which edges name each curve, so that curve checks stay valid as edges change.